Demux empties the previous run's output files as soon as it starts writing, so a run that fails partway leaves truncated or half-written streams and chapters in their place. Earlier files should stay intact until every output of the new run has been written.

In bDemuxClick, every output is opened first and only then emptied with outputs.truncate(). The chapter file is a separate unique_ptr that is truncated and written on its own. That protects against a run that cannot start, but not against one that fails while writing: by then the old files are already gone. I am moving to outputs that are stored and then moved into place. OutputSet::close stores every file and throws on the first JobError before anything is moved. Once that holds, truncate() and truncate(Box) have no purpose and can go.

The chapter file has to follow the same rule, so createChapterFile adds it to the OutputSet, writes it, and returns its name, or an empty string when there are no marks. The one-pass path changes the same way.

Tests should pin down three things. A failing run leaves the earlier files untouched. Only the partial file exists while writing is under way. The chapter file appears only after close.